When the backend is printing, it holds the printer, and the daemon's polling pass cannot claim it. Today that pass still consumes the marker files first, and the one-time markers are deleted, so a request such as a counter read is silently lost. The busy printer then waits a full pass interval. A printer held by another program should count as busy rather than as a fault: nothing is printed, no marker is lost, and the pass runs again soon. This should hold even for a printer whose serial number is not yet known.

At the start, RunPollingPass takes the marker flags through pdeFileCheck whenever the serial number is known. That call both reads the markers and removes the one-time ones. The interface is claimed only afterwards, in dealWithInterface. If the claim is refused because the backend holds the printer, the markers are already gone and the request they carried is dropped. The function also returns nothing, so the device thread cannot tell a busy printer from a finished pass, and it waits the whole pass interval.

I plan to split reading the markers from taking them up. RunPollingPass will only look at them with GetMarkerFlags. dealWithInterface will call pdeFileCheck only after OpenInterface has succeeded, so a refused claim leaves every marker file in place. RunPollingPass will return a bool, true meaning the printer was busy, so the thread can retry after a short busy pause. I could instead restore the removed markers after a failed claim, but that is more fragile than simply not consuming them until the printer is ours.

The new polling test should use the emulated bus to hold interface 0 from outside, then touch _TC_UTIL and run two passes. Each pass should return true and print nothing to stdout, because busy is not a fault. The info file should stay unchanged, the marker should still exist, and no command should reach the printer. After the hold is released, the next pass should return false and send MNT_RD COUNTER_LIFE. It should write TOTAL_COUNT 00000007, remove the marker, and leave markerFlags at 0. The test should also cover a fresh record whose serial is not known: while the printer is held, the pass should return true and serialKnown should stay false.